Drawing a line with Surface::LineTo does a 64-bit multiply and divide for every pixel to find its minor-axis position. Long lines that are mostly off-screen or clipped make this costly. The wanted outcome is the same pixels, computed more cheaply per step.

Today the loop over the visible steps recomputes minor0 + minorStep * ((2 i minorLength + majorLength) / (2 majorLength)) from scratch each time. The division is the costly part, and it is redundant. The numerator grows by exactly 2 minorLength per step. As long as minorLength does not exceed majorLength, that growth is at most the divisor, so the quotient rises by 0 or 1. I plan to do one division at steps.first, which may be past the start because of clipping. After that I carry a quotient and remainder, adding growth each step and subtracting the divisor at most once. A single subtraction is enough because the remainder starts below the divisor and growth is no larger than it.

I return early when the range is empty. That way the setup division never runs when the old loop would not have run, which also keeps a zero majorLength from being divided by then. I still need to confirm two things. First, that major really is the longer axis, so growth stays within the divisor. Second, that steps.first is never negative, because truncating division would then leave a negative remainder and the carried steps would drift from the direct formula. A test should compare each plotted minor against the direct formula. It should cover clipped starts, shallow and steep lines, exact diagonals where growth equals the divisor, and lines with no minor movement.